The list control's tests miss two behaviours that the coming right-click and long-press menu work relies on. First, pressing Up while the first item is selected should keep it selected and announce the selection again, so that a listener is told which item is current. Second, once the list is scrolled, painting and hit-testing must agree with what the user sees: only the items in view are drawn, at their on-screen positions, and a click selects the item under the pointer. Both should be pinned down now, before menu selection starts depending on them.

In the control, `OnPress` finds the clicked item by walking `m_items` and checking each item's rect against the press point. I am moving that loop into a `HitTest` helper so `contextMenuEvent` can select the item under the pointer before sending the menu. That reuse only works if the stored rects are in the same viewport coordinates as the mouse and context-menu positions once the list has scrolled. The existing tests cover wheel scrolling and arrow keys, but nothing checks that a scrolled list paints and hit-tests in viewport terms, so I want that guarded first.

The scroll test uses a small subclass that overrides `DrawItem` to record each item's data and the top of its rect, then calls the base class. This checks painting without comparing pixels. I turn the vertical scroll bar off so the client width stays fixed, insert six items 100 tall with data 100 to 105, set the scroll value to 250 and call `grab()` on the viewport to force a paint. The client area then covers 250 to 550, which is items 2 to 5. Item 2 is only partly in view, with its top at -50, and should still be drawn. So every drawn item must have data of at least 102 and a top equal to its list offset minus 250. `GetItemRect(3).top` should be 50. A click at y 60, which is 310 down the list, should select index 3. That is the same lookup the context menu will now use.

For the arrow keys, the existing test covers Up moving from 2 to 1. I add the boundary case: from index 0, Up keeps index 0 and sends exactly one `HTMLLIST_SELCHANGED` carrying item 0. This makes re-announcing the current item an explicit rule rather than something that happens by chance. The right-click and long-press selection behaviour itself belongs in the shipment list view tests.